The screenshot run can open a device's page with `--page KIND`, but it always captures the page at whatever function tab happens to be open. So there is no way to get a picture of the lighting, keys, macro or system tab without clicking by hand. I want `--page KIND:TAB` to open the named tab, given by number or by name, before the picture is taken. A tab the page does not show should produce a message on stderr instead of a silent wrong picture. The goal is scripted screenshots of every tab of every device page.

Today the screenshot path in the main-window runner waits for any emulated devices and then calls ReportMissingPage, which complains when the requested kind is not the selected page. It then writes the screenshot and destroys the window. Nothing touches the function tabs. The command-line side is already being taught to split `KIND:TAB` into page and pageTab, where pageTab is 0 when no tab was given. So here I only need to act on a positive pageTab between the missing-page report and WriteScreenshot.

The tab should be chosen the way a click chooses it. The simplest route is to find the tab's option control under the selected device, using the device's tab names (kProfileTabNames, indexed by tab minus one), and call Selected(true) on it. That way whatever the option's selection normally triggers, probably the tab switch, runs as usual, and I don't have to reach into the device's tab layout directly and risk a picture the UI could never show. FindSubControlByName scoped to the device keeps the search inside that device's page and away from other devices' copies. I use GetInterface("Option") rather than a blind cast so a control with that name that is not an option is not misused.

Some edge cases. If no device is selected, the missing-page message has already been printed, so I return quietly. A tab outside 1 to kProfileTabNames.size() is ignored. If the option is missing or not visible, which happens because some kinds hide tabs, I print "the PAGE page has no tab N" and leave the current tab, so the picture still shows the open one. A test should check that a named tab ends up selected in the picture, that a hidden tab prints the message and still writes the file, and that a plain `--page KIND` behaves exactly as before.